The headless load benchmark ends each chain of 100 "p stage" subpatchers in a single placeholder box of a missing class. Every subpatcher cables into its own inlet on that box, so one placeholder grows to about a hundred inlets. That is not what real patches look like, and growing one box's inlets that far can dominate the timing. The 10,000- and 30,000-box targets then measure that one cost instead of general loading. Each chain should end in several placeholders with fewer inlets each, while keeping about as many cords as boxes.

Right now make_patch adds one "nosuchobject" box per chain, called end. The subpatcher at position i cables its outlet to inlet i + 1 of that box, so a single placeholder is asked for inlets up to index kChain, which is 100. A patch that size is unusual. If the placeholder grows its inlets one at a time, and any per-inlet work scans the inlets it already has, the cost rises faster than linearly. Per-box and per-cord work elsewhere can then hide behind it, even as it is trimmed (for example, interning symbols once instead of on every call).

I'll split the end into kEnds = 4 placeholders kept in a small array. Subpatcher i cables to ends[i % kEnds] at inlet i / kEnds. With kChain at 100 that gives each placeholder inlets 0 through 24 and spreads the cords evenly. The cord count doesn't change: one cord from prev into each stage, one out to a placeholder, and one inside. Inlet 0 of each placeholder is now used too; before, inlet 0 was left empty. I'd rather not drop the cords to the ends, because keeping cords about equal to boxes is the point of the patch. I'll also update the header comment to say four placeholders.

Each chain now has three more boxes, so made_boxes goes up. I still need to check how make_patch stops at the requested box count, so the 10,000 and 30,000 sizes stay close to their targets. The four ends share one rect, which is harmless headless. The even spread relies on kChain dividing evenly by kEnds, which 100 and 4 do. A check should pin down that the reported box and cord counts match what the loaded patch actually holds.